In the CLI scan test, the shared argument string built for the scan also carries the temporary folder option. Any later command built from that string inherits a temp folder it may not want or accept. The shared string should hold only the options common to every use, while scan and fastscan still run with the test directory as their temp folder, so nothing leaks outside the test directory.

Today the test builds one string, args, holding the datfile, rom and sample paths, data folder, temp folder, --check-case, fastscan file and log. It runs scan with args as is, then runs fastscan by swapping the leading "scan" via args.substr(4). The temp folder is baked into the base string, so every command derived from args gets it. That is probably a problem for other uses of args further down the test, or for an option-handling change made elsewhere that makes --temp-folder a per-command choice. I still need to check how args is used after the fastscan step.

I'll remove the temp folder from the base string and append " --temp-folder " + dir.path() where scan and fastscan are called. I keep it per call, not in a second shared string, so each invocation shows its own temp location. Both runs still point the temp folder at dir.path(), so their behaviour should not change. The substr(4) still works because args still begins with "scan". The test should keep checking exit status 1 for both runs, the same findings, and that the log matches the printed lines. Any other command built from args now gets no temp folder unless one is given explicitly.